The gameplay scenes numbered 3050 through 3059 are not playable. Entering that range goes to the unbuilt-scene placeholder, so players reaching this part of chapter 3 hit a dead end. Route this range to a real, playable scene so chapter 3 can continue.

The gameplay scene table maps scene number ranges to handler functions. The 3020–3029, 3030–3039 and 3040 rows already dispatch through playScene with a concrete scene class. The 3050–3059 row still points at playUnbuiltScene<3050>, and the 3060, 3070 and 3080 rows also point at playUnbuiltScene. Any transition into that range probably lands on a stub instead of running the scene. Now that a Scene3050 implementation exists under chapter3, I want this row to use playScene<Scene3050>. That matches the neighbouring rows and keeps the same 3050–3059 bounds and 3050 entry value.

I also need to include chapter3/scene3050.h next to the other chapter 3 headers. I leave the 3060+ rows untouched. Scene3050 itself probably still needs a look to confirm it handles every sub-scene number from 3050 to 3059, since the row covers the whole range. A test should check that looking up each number in that range picks the Scene3050 handler and not the unbuilt placeholder, and that the 3040 and 3060 boundaries still resolve as before.